When the logbook upgrade fills in thermal figures, it checks that a log's stored copy still matches its recorded SHA-256. It then reads the figures by opening the file a second time. The check and the figures can therefore come from different contents. The figures should come from exactly the bytes that were verified, and the upgrade and the import should agree on how a log's identity is computed.

Right now `fillThermalFigures` calls a local `isWhole` helper for each entry. It opens the copy with QFile, streams it through QCryptographicHash and compares the hex digest with `entry.sha256`. If that matches, `readLogFigures(copy, entry.firmware, read)` opens the file by path and parses it again. Nothing ties the second read to the first, so a copy that changes in between would give figures that were never hashed. The import's `completeLog` has the same split. I am closing that gap in both places. I also want one digest function, `logDigest`, used by both import and upgrade, instead of two hand-built hex comparisons.

I could keep `isWhole` and only add a bytes parameter, but `readLogFile` is now public in preparedlog.h. It already reads a log whole, handles a folder given as the path, and keeps the file status, which the `LogFileBytes` view carries. So I read the copy once, compare `logDigest(file->bytes)` with `entry.sha256`, and hand `file->view()` to the new `readLogFigures` overload that takes the bytes. The failure reason from `readLogFile` is ignored here. A missing, unreadable or mismatched copy still just skips the entry and leaves its thermal figures empty, and a failure from `storeThermals` is still returned. The cost is that the whole copy is held in memory rather than streamed. A test should pin `logDigest` to SHA-256 across lengths around the block padding. It is probably also worth checking that a copy whose bytes differ from its name gets no figures.